The log watcher for a libmpv core records only the first time each moment (load, first video, and so on) is logged. When the engine reconnects a dropped live stream into the same core, the later moments are lost. It should keep every occurrence, so that repeated loads can be timed and checked.

Today MpvLogWatch keeps one atomic seconds value per moment. In take(), a line is skipped once seen() is true for its moment, so only the first load of a core and its first frame are recorded. The engine is now going to reload a dropped live stream into the core it dropped from. That core logs its moments again, and the watcher ignores them, so nothing can say when a reconnect loaded or played.

I'll keep the first-sighting behaviour as it is: m_seconds and the m_onSeen callback still fire once, and millisecondsAfterLoad doesn't change. Alongside it I add a per-moment QList of every time, appended before the seen() check. The follow thread writes the list while the GUI or test thread reads it, so the list is guarded by a mutex, and times() returns a copy. The existing filters still apply to repeats: moments before any load are dropped, and FirstVideo counts only while drawing. A test should feed two load sequences and expect two entries per moment, in order, with the callback fired once.